The document filing and linking entry points (adding a file from uploaded content, adding a file by server filename, and linking a document to a client, project or task) accept only a bare database connection. The code that calls them, the documents service and the tests, already has a full data module, and the document code should work with that module rather than a connection pulled out of it, so it can rely on whatever the module carries besides the connection. Callers should hand over their data module directly. Behaviour, stored rows, answers and error messages must stay exactly as they are.

Today `DMSDocumentAddFile`, `DMSDocumentAddFileByFilename` and `DMSLinkDocument` take a connection as their first argument, followed by the session context and the string parameters. Every caller already holds a `TdmMain`. The tests have `dm_` and call `dm_->Connection()` to get the handle, and the concurrency test builds a `TdmMain module(connection_)` only to pass `module.Connection()`. `TDocumentsService::AddFile` and `DocumentAddFileByFilename` pass `GetConnection()`. So the module exists at every call site and gets reduced to its connection just before the call.

The need is to let the document code reach the data module itself. It probably wants things the module owns beyond a raw handle, such as its helpers or per-module state. Passing the connection and rebuilding a module inside each function is the other option the code suggests. I reject it because it creates a second module next to the caller's, which splits state and doubles setup for every filing. Changing the first parameter to a `TdmMain&` is the smaller, more honest contract. The session context, the filenames, the base64 or data-URL content and the folder number all stay as they are.

The service has a quirk. `GetConnection()` is what creates the data module when the service has none yet, so I can't just dereference `DM`. I keep the `GetConnection()` call for its side effect, with a comment saying so, and then pass `*DM`. Skipping it would dereference an empty module on a fresh service. Inside the document functions, whatever used the connection now goes through the module's `Connection()`. The remaining functions in that family, and any other callers of these three, still need a look so that nothing is left on the old signature.

In the tests the change is mechanical: each `connection`, `dm_->Connection()` or `module.Connection()` argument becomes `*dm_` or `module`. The `connection` local in some tests may still be used for other queries. I'll check each one and drop it where it ends up unused, so the build stays free of warnings. The concurrency test matters most here. Each of the eight threads must still file on a module and connection of its own, which passing `module` preserves, so the test still checks that parallel requests draw distinct document numbers.

Edge cases to keep unchanged are all in the existing tests. A data-URL upload stores compressed bytes and a link. The next `documentnumber` after a cancelled row is 42. Refusals leave no row and keep their exact messages. An upload of exactly `kDMSMaxUploadSize` is accepted. A trigger that refuses the link rolls back the document. A missing server file yields "ERROR - No file not found". A file with no project yields "ERROR - No project_nr for file". Linking with an empty document returns an empty string, and the outsider and admin access rules hold. None of these depend on the connection being passed rather than the module, so they should pass unchanged.

The tests need no new assertions. Their job is to pin down that behaviour is identical through the new signature. The important point is that the same module, with its transaction scope, is what the functions operate on. That is why the failing-link case leaving zero documents and the concurrent numbering case are the two I watch most closely after the switch.